To time how long the programs take to start, the launch benchmark needs them to stop by themselves once the login window is actually on screen. Today the login dialog just waits for a person, so startup cannot be measured unattended. I want an opt-in, through an environment variable, that ends the program right after the login window first shows, with no output. Without the variable nothing changes.

Both main functions build the login dialog (Tdenglu in one, Tdlform in the other), call exec(), and return 0 when the result is not Accepted. So if the login closes as cancelled, the program already ends cleanly and prints nothing, and I do not need a new exit path. What I need is a hook that rejects the dialog at the right moment. A timer would be a guess, and closing from showEvent would fire before anything is drawn. Instead I put a small event-filter object, parented to the dialog, that waits for the first QEvent::Paint. At that point it removes itself and queues reject() with Qt::QueuedConnection. The reject then runs on the next turn of the event loop, after the paint has reached the screen, which is what "launch finished" should mean.

The helper sits next to the other startup helpers in namespace cy. It only acts when qEnvironmentVariableIntValue("CYGL_QUIT_AT_LOGIN") equals 1, so unset, empty or other values do nothing. Each main needs one extra call before exec(). A test should check that with the variable set to 1, exec() returns Rejected after the first paint. It should also check that with the variable unset, the dialog stays open and no filter is installed.